When the broker drops while the gateway is publishing tag changes, a change that the MQTT library has already taken but that the broker never acknowledged is lost. It is not in the outbox, so it is not replayed after a reconnect or a gateway restart. Any change the broker never confirmed should be kept and replayed in order, so that an outage leaves no gap in the tag history.

Today onCacheEvent only puts a change in the outbox when the gateway is not live or the publish call itself fails. Once the library accepts a publish, the bridge forgets it. If the connection then dies before the PUBACK, the message is gone. The outage test can pass or fail depending on timing: a write that lands just before the gateway notices the broker is down never reaches the outbox. My plan is to publish live changes through connection_ directly so I get the message id back. When qos is above zero, I hold each entry in a map keyed by mid. The acknowledged callback erases it. The disconnected callback moves whatever is left into pump_ in id order. Message ids rise, so the order holds, apart from a rare wrap that only reorders one window. With qos 0 there is no PUBACK, so those changes are not tracked. The map needs its own mutex, because the callbacks run on the library's thread. I could have made publish() return the mid instead, but the status path doesn't need one.

In the test, after stopping the broker and writing ten values, I'll poll fxgate_outbox_depth until it reaches at least 10, for up to fifty 100ms tries. I'll expect it to be at least 10 before killing the gateway. That pins down the rule that an unacknowledged in-flight change joins the outbox. While I'm in that file I'll also wrap the two long expected-message lines in StoreCheck.